A handful of free functions in the compile options, build summary and report reading code start with a capital letter: LoadCompileOptions, SaveCompileOptions, BuildOutcomeOf, BuildSummary, BuildFactsOf, ReadReport and PlaceOfReportLine. The rest of the code names functions in lower camel case, as Qt does, so capitals make these calls look like type names or constructors. They should follow the project's lower camel case convention. Their behaviour, arguments and defaults stay exactly as they are. Every caller, the tests included, should use the new spelling so that the code reads consistently.

Today these free functions carry an upper camel case name, for example CompileOptions LoadCompileOptions(iniPath, scriptFileName), bool SaveCompileOptions(..., QString *error = nullptr), BuildOutcome BuildOutcomeOf(result), QString BuildSummary(facts) and BuildFacts BuildFactsOf(outcome, reading, elapsedMs). The readers are ReadReport and PlaceOfReportLine. Methods such as CompileOptions::isValidCharset and helpers such as countsText already begin in lower case, and so do Qt's own functions. That makes the capitalised ones look out of place. A call like BuildOutcomeOf(result) right after an enum BuildOutcome reads almost like a conversion to a type. Nothing is broken; the need is consistency and readability.

I will simply rename each function to lower camel case: loadCompileOptions, saveCompileOptions, buildOutcomeOf, buildSummary, buildFactsOf, readReport and placeOfReportLine. I keep the signatures, parameter names and the default for error. Any other approach, such as a thin wrapper under the old name or a deprecation alias, would leave two spellings alive. There is no outside consumer that needs the old names kept for a while, so a clean rename is the simpler choice. The comments above the declarations describe behaviour, not names, so they can stay as they are.

Declarations and definitions have to change together: the headers declaring loadCompileOptions, saveCompileOptions, buildOutcomeOf, buildSummary and buildFactsOf, and the source files defining them. The same goes for wherever readReport and placeOfReportLine are declared and defined. After that, every call site needs the new name. In this test file that covers the round trip through an ini file that holds other settings. It also covers the case where the options file does not exist, empty options leaving the file untouched, and shrinking options back to nothing. The remaining cases are scripts whose names differ only in case, the refusal of a value that is too long, and the live makensis compile. That compile reads the report, builds the facts with 1200 ms elapsed, and checks the summary against the pattern for "Built version-2.exe (... KiB) in 1.2 s".

The other test files need the same treatment: the build summary tests call buildSummary, buildOutcomeOf and buildFactsOf, and the report tests call readReport and placeOfReportLine. Application code outside the tests, probably the main window or compile controller, almost certainly calls these too. I need to search the whole project for each old name, including any that only appear in comments, so the build does not break and no stale mention remains.

Edge cases are few because the behaviour is unchanged. One thing to watch is that a lower case name does not collide with an existing local variable or member of the same spelling, for example a variable named buildSummary or readReport in some caller. Such a variable would shadow the function and give a confusing compile error. In this test the local is called summary and the reading is reading, so there is no clash here. Overload resolution does not change either, since every function keeps one signature.

The tests need no new assertions. Their job is to keep pinning the same behaviour under the new names. That means options round-tripping through the ini while unrelated sections stay untouched, and nothing written when the file is absent. It also means the "too long" error leaving the file as "[Options]\n", the per-script separation by path with case counted and x/../ resolved, Built versus Failed outcomes, and a ScriptError problem placed on line 2 of the script. If they all compile and pass unchanged apart from the spelling, the rename is complete.